Every test that talks to the simulated camera over a pseudo-terminal builds the same two pieces by hand: an RV1240DLX camera and a pty server wired to it, with the tools header pulled in directly. The program start-up test does this too, inside its shared `Program` state. The duplication makes each test repeat the setup and the member ordering it depends on. The start-up test should get its simulated camera and port path from the shared test-support helper that the other pty tests now use. What it checks, and how the program is started and pointed at the port, should stay the same.

Today `Program` holds a `camsim::Camera` built for `Model::RV1240DLX` and a `camsim::PtyServer` built from that camera. That only works because the camera is declared before the server that refers to it. `SetUp` starts the server and writes `server.SlavePath()` into the stored profile as the "Port Name". Later checks compare `g_ComIF.m_Rs232c.m_Settings.PortName` against that same path. `Camera()` hands out `g_program->camera` so tests can call `SetFaults` on it. The other pty tests are moving to a test-support type that owns the camera and server together, so this file should use it too, not be the last one that includes the tools header.

The other tests use its `Attach` with a facade, a timeout and a failure string. I can't do that here. This test never points a facade at the port: the program reads its port from the stored profile during start-up, and that read is the thing under test. So here I use the lower-level pair, `Start(failure)` and `Path()`. The profile keeps receiving the port type, name, 9600 baud and `kReplyTimeOutMs` exactly as before. A start failure still ends in `ADD_FAILURE` and an early return.

`Camera()` will return `g_program->pty.camera`, so every test that sets faults, and the `SetFaults({})` reset before `ChooseModel(..., "RV1240DLX")`, keeps working unchanged. The helper probably builds the same RV1240DLX model the old member did. I should confirm that, because the tests choose that model by name and would drift if the helper's camera differed. The camera-before-server ordering also needs to hold inside the helper, since `Program` no longer enforces it.

The include of the tools header gives way to the test-support one, kept in sorted order. No new test is needed for this file. The existing assertions do the pinning: that `g_ComIF` is open as RS-232C, that its port name equals the helper's path, and that its reply time-out is `kReplyTimeOutMs`. They still show that start-up used the stored choice and reached the simulated camera.